Launching a helper program can stall indefinitely: the launcher waits with no time limit, so a program that hangs keeps everything blocked. A topmost splash it shows then stays on screen. Callers need a bounded wait, after which a still-running program is ended.

Today RunAndWait starts the program with forwarded channels and the program's folder as working directory. It returns false only when waitForStarted fails. Otherwise it calls waitForFinished(-1), which never gives up. A hung child therefore blocks the caller forever, and anything it draws, such as a topmost splash, stays up. I want a time-limited variant on the launcher interface. Its default implementation simply falls back to RunAndWait, so other launchers keep working unchanged. This QProcess launcher overrides it, and RunAndWait delegates with -1, keeping its unbounded behaviour.

If the wait times out and the process is still running, I ask it to stop with terminate first, allowing 1000 ms. If that fails I kill it and wait another 1000 ms. Just abandoning the wait would leave the window on screen. The state check avoids ending a process that finished as the timeout hit. The return value stays true even after a timeout, matching the interface's "false only when not started". A test should pin down that a hanging child is gone after the limit and that a quick child is left alone.